Zooming a network diagram always scales about the middle of the image, so when a user zooms in on a spot away from the centre, that spot slides off and has to be found again. Zooming should be possible about any chosen point of the image, such as the point under the mouse, so that whatever is drawn there stays put. Zooming about the image centre must behave exactly as today.

Today ZoomDiagram takes the surface width and height and a factor, and scales the drawing about the image centre. A node's drawn position is its X and Y plus ImageOffsetX() and ImageOffsetY(). In the test case the offset works out to ImageCenter minus DiagramCenter. I need a variant, ZoomDiagramAbout(x, y, factor), that takes an image point instead. Every drawn point should move to the pivot plus factor times its distance from the pivot, and a node drawn exactly at the pivot should not move. The simplest way to keep the two in step is to make ZoomDiagram call the new function with half the width and half the height, rather than keep two copies of the scaling. The existing centre-zoom test then keeps guarding the old behaviour.

The test should pin down three things in drawn (image) coordinates, not raw node coordinates, because the offset may change along with the nodes. First, the node at the pivot stays where it is. Second, another node ends up at pivot + 0.5 × (old − pivot) on both axes. Third, ZoomDiagram(300, 200, 1.5) and ZoomDiagramAbout(150, 100, 1.5) must leave diagrams that compare equal. That last check catches any drift in DiagramCenter, ImageCenter or the other fields, not just the node positions. I will probably also check that links and other stored positions scale the same way.